When beaconmon is given several WAV files on one timeline, the test does not yet check which file each JSON minute record is attributed to. It also does not check that the plain-text output matches the figures in the JSON. Both should be pinned down, so that users can trace a decode back to its file and trust the text lines to match beacondec's columns.

The FilesOnOneTimeline test already runs beaconmon over files a, b and c. It compares the minute summary against an expected listing where minutes 0 to 9 and beyond carry OZ7IGY/B. What it does not assert is the per-record "input" field. Minute 5 spans a and b, so the file it belongs to is ambiguous and I skip it. Otherwise, minutes below 5 should name a, minutes below 10 should name b, and later minutes c. It also does not check the text mode at all. I plan to build the expected text from the JSON records. For each record with a non-null message I format the date and HH:MM from "utc", then snr_db as %3.0f, dt_s as %4.1f and freq_hz as %4.0f, then the message, matching beacondec's column layout.

I run the text mode with the files in the order c, a, b. That also confirms that argument order does not change the output, since the files sit on one timeline. Deriving the expected text from the JSON avoids hardcoding decoder figures that may shift slightly, while still forcing the two output modes to agree.